The registry API can set, read and delete values, delete trees and check whether a key exists, but it cannot list the subkeys directly under a key. Callers need that listing to discover what is registered without already knowing the names.

The registry functions in this header cover values, tree deletion, existence checks and transactions. They all assume the caller already knows the full key path. Nothing lets a caller walk the children of a key. I'll add an index-based enumerator that follows the shape of VcRegGetValue: a key, an index of type UINT, and a caller-supplied buffer with its size. It returns S_FALSE once the index is past the last child, which matches how VcRegKeyExists and VcRegDeleteTree already use S_FALSE. Enumerating by index avoids handing out allocated lists or iterator handles across the API boundary. Results come back in file order, so callers get a stable sequence.

Only direct children should be returned, not deeper descendants. I still need to decide what happens when the buffer is too small, and what a missing parent key returns. I also need to check how enumeration behaves inside VcRegBegin/VcRegCommit. Tests should cover several children in order, nested keys not leaking into the listing, S_FALSE at the end, an empty key, and a truncated buffer.